A chart whose data is set before a program installs Cairo's text metrics keeps its old layout. When it is drawn into a Cairo context, its labels get room sized for the wrong glyphs. Drawing must lay such a chart out again with the fonts it is drawn with, so it matches a chart made after the metrics were installed.

Today DrawingMetrics compares the context's own metrics only with currentTextMetrics(). After a program installs Cairo's metrics, the installed metrics and the context's measure alike, so no layout happens at draw time. A view laid out earlier with FixedTextMetrics (through notifyDataSetChanged) therefore keeps offsets computed for other glyphs. The header comment admits this: such a view keeps that layout until it is laid out again. The view needs to remember which metrics its last layout used. I'll keep a shared_ptr to them, because a plain reference could dangle once other metrics are installed. That needs a held accessor next to currentTextMetrics().

The fix adds a layOutNotingMetrics helper that records the held metrics and then lays out. RadarChartView's and BarLineChartViewBase's notifyDataSetChanged call it, and so does the draw-time relayout. At draw time the view lays out again when the context's metrics differ from either the installed metrics or the noted ones. A view never laid out has nothing noted, so only the existing comparison applies to it. Other chart kinds that call layOut() from notifyDataSetChanged probably need the same switch, which still needs a look. For the test, build scenes before installing ScopedCairoBackend, then draw them with the backend installed. Their pixels should equal the expected frames of scenes built after it.